Our thread wrapper lets callers set a thread's CPU affinity but gives no way to read it back. Callers need to query the current affinity of a running thread, for example to verify a pin took effect or to save and restore it. Failures should be reported as a negative errno.

The class has SetAffinity(uint64_t mask), and its header describes SetPriority and SetAffinity as best-effort hints that return a negative errno when the system refuses them. There is no counterpart for reading, so callers cannot check what the kernel actually applied. I'll add a const GetAffinity that fills a uint64_t by reference and returns 0 or a negative errno, so it matches how the setter reports failures. It uses ThreadId(). When that returns 0, I treat the thread as not running and return -ESRCH. That happens before any syscall, so nothing is queried with tid 0, which would mean the calling thread.

I call sched_getaffinity on a zeroed cpu_set_t and return -errno on failure. On success I set a bit in the mask for each of CPUs 0 through 63 that is in the returned set. Processors past 63 cannot fit and are silently dropped, so the header comment should say the result covers only the first 64. Tests should cover three things: a set followed by a get returns the same mask, a thread that is not running gives -ESRCH, and the mask is left alone on failure, since it is only written after a successful query.